The scope-frame test that drives frames at one kilohertz registers its own unsolicited-message handler by hand. That handler copies the frame-feeding logic another drive test already has. The test also unregisters the handler by hand, so a failure partway through can leave it installed. The frame-feeding helper should be shared by the drive tests and released automatically.

At the moment, DriveFramesAtOneKilohertzArriveWholeAndInSequence calls CMC_Comm::RegisterReceiveUnsolicitedMsgHandler with a lambda. The lambda rejects anything shorter than three words or without kFrameTag by returning 0xE900, and otherwise hands the frame to OnScopeMessage. The test then calls UnregisterReceiveUnsolicitedMsgHandler after the loop. That is the same body as the FrameFeed struct kept in an anonymous namespace in another drive test file. If the loop ever exits early through an exception, the handler stays registered with a reference to a StreamingScope that is gone, and later tests could see it.

I'll move FrameFeed into the drive_test namespace in the shared fixture header next to SimBench, and include scope_logger.h there. The other file then just uses drive_test::FrameFeed. In this test I'll construct a FrameFeed inside a block that wraps only the 200-iteration run-and-dispatch loop. That way the handler is unregistered before the assertions on frames, GetDroppedFrames and GetLostFrames run. The handler body stays identical, so the expectations (at least 190 frames, zero dropped and lost) should hold unchanged.